An S-parameter sweep (.sp) that starts at 0 Hz gives bad noise results. With three ports and a linear sweep from 0 to 1k, the noise correlation columns (Cy_i_j) in the 0 Hz row should come out finite and correct. A plain resistive network has no flicker noise, so its noise at DC is well defined. Users sweeping from DC should get the same Y and Cy values they get at any other frequency, without having to start the sweep at a small nonzero frequency.

In SpJob, the noise correlation matrix is built by looping over every NoiseGenerator. Each generator's amplitude is taken as sqrt(g.white + g.flicker / frequency). When frequency is 0, that division is 0/0 for a generator with no flicker term, which gives NaN. The NaN then spreads into every Cy entry the generator touches. So a resistor-only circuit, whose noise is pure white, gets a broken DC row for no physical reason.

My fix is to use the flicker term only when g.flicker is nonzero. A generator with real flicker noise still diverges at 0 Hz, which is physically correct. A white-only generator now gives its plain white value. I prefer this to clamping the frequency to some epsilon or skipping the 0 Hz point, because either of those would quietly change results or drop rows the user asked for. While I am in this loop, I also plan to drop the explicit zeroing of adjoints[p][0]. I believe the ground entry already comes out right from the solved rhs/irhs, but I want to confirm that by running the existing port tests.

For the test, the three-port deck changes from a single point at 1k to "lin 2 0 1k 1", so the sweep has a 0 Hz row and a 1k row. I check the positions of the columns (Y_2_2 at index 14, Cy_2_2 at 32) so that I can read values from the rows by index. Then, for both rows, I assert that each row is full width, that Y_2_2 is 1/10 + 1/20, and that Cy_2_2 is 4kT times that. This pins down that DC matches AC for a resistive network and that no NaN appears.